The screen tour program that produces the screenshots in docs/ has no picture of the Background pickers. Today it captures the preview in the right pane, the replaced result in the left pane, the mask editor, the share sheet and the about screen, but nothing shows the Background and Foreground pickers or the size thumbs between them. The docs need that view so readers can see where those controls are. The tour should capture it first, at a window size where the whole picker area is visible, and leave the later screenshots unchanged.

Right now the tour's main callback runs once, guarded by the static `done` flag. It starts straight away with `editor->longPressPreset("new_zoom01")`, and everything after that is chained on `After` delays: the preview save at 3000, `movePanelRight` at 7000, the left-pane save at 8200, `ReturnCenterView` at 8800, and the share sheet sequence from 9600. At the current window width the Background folder sits far along the horizontal strip. So a screenshot of the pickers needs two things: a wider window, and the strip scrolled so the Background folder's holder sits near the left edge.

I plan to put a new stage in front of the others. It resizes the window to 940 wide. After a short wait it sets the strip's `scrollView()` content offset to the x of `backgroundFolder()`'s parent widget, minus a few pixels of margin. I use the parent holder rather than the folder itself because the offset has to be in the strip's content coordinates. Layout has to settle after the resize before that x can be trusted, which is why the scroll waits 400 ms and the save comes at 800. The stage then scrolls back to zero and resizes to 600 wide, which I take to be the width the other screenshots expect. The later pictures must not end up wider or scrolled.

Nothing else needs to change in the existing steps. The long press moves into an `After(1200, ...)` call, and every later absolute delay shifts by 1200 so their spacing stays as it is. The accessors `backgroundFolder()` and `scrollView()` need checking to make sure the editor exposes them. The check on the output is to look at background-pickers.png for both pickers and the thumbs, and to confirm the other images are unchanged.